In the Quorin FLUT oscillator's render loop, each block clamps the jet and bore feedback values to an 8-bit line's -128..127 one sample at a time, calling the scalar 8-bit clamp twice per sample. This is one of the hot paths in the flute voice. It should run a block at a time on x86-64 builds with SSE2. On every build the results must be bit-identical to the existing per-value clamp, including values far outside the 8-bit range and at the ends of the 32-bit range. A value-by-value reference should stay available for comparison.

Right now the render loop computes (blown[n] - half[n]) >> 9 for the jet and (half[n] + j[n]) >> 9 for the bore. It passes each result straight into synth_dsp_quorin_to_8bit and stores the int8_t result in to_jet and to_bore. Then both arrays go to synth_dsp_quorin_line_write. The arithmetic and the clamp are mixed in one scalar loop, so the clamp can't be vectorised as a unit. I'll split the loop: first fill two int32_t arrays with the shifted values, then clamp each array as a whole block.

On SSE2 the clamp falls out of the saturating packs. _mm_packs_epi32 saturates each 32-bit lane to -32768..32767. _mm_packs_epi16 then saturates those to -128..127. Clamping to 16 bits first and then to 8 bits gives the same result as clamping straight to 8 bits, because -128..127 sits inside the 16-bit range. Four 128-bit loads of four int32 values each become one 16-byte store. This needs SYNTH_DSP_BLOCK to be a multiple of 16, which I should confirm where the constant is defined. I use unaligned loads and stores, since the stack arrays carry no alignment guarantee. I prefer this to hand-written min/max compares: SSE2 has no 32-bit signed min/max, and the packs do the narrowing anyway. Without SSE2 the block form just calls the reference loop. The reference calls synth_dsp_quorin_to_8bit per value, the same way synth_dsp_quorin_breath_block already pairs with its _reference.

Both functions need declarations next to the breath-block ones in the header. The comment should say when the sixteen-wide path applies. Nothing else in the render changes: the same line writes and the same advance of w.

The test should fill a block with values that probe every saturation stage, then check that the block form equals the reference and that the reference equals std::clamp to -128..127. The values: 0 and ±1, 127, 128 and 129, -128, -129 and -130, the 16-bit limits 32767, 32768, -32768 and -32769, values past those such as 65535, -65536 and ±2^20, and INT32_MAX and INT32_MIN. The rest of the block gets an ordinary ramp. That pins down the pack behaviour and the scalar clamp's semantics together.